The config command tests carry assertions that add no signal. One checks that the `config show` output does not end a certain way, yet the very next check already requires it to end with `checksum=ok`. The refused-set table also repeats refusal cases. I want these tests trimmed to the checks that actually guard behaviour, so failures point somewhere useful and the suite is easier to maintain.

In ShowListsEveryFieldAndTheChecksum, the test saves a prepared record and runs `config show`. It then asserts that the output does not end with "\ncarNumberSet=1\nreserved452=1\n", and after that that it does end with "\nchecksum=ok\n". Any output that passes the second check cannot end with the first suffix, so the negated check can never fail on its own. It only adds noise, so I am dropping it and keeping the positive checksum assertion.

RefusedSetWritesNothing walks a table of refused assignments and checks the message and that nothing is written. The sdEventRatio range, checksum and formatMarker entries are probably covered by other tests. Before dropping them I still need to confirm that coverage exists, so that refusing edits to computed or untouched fields does not quietly lose its guard. The remaining cases still cover a range error, a length error, a reserved field, an unknown name and a multi-field set where one part is refused. The loop stays as it is, and each case still needs to show both the message text and an unchanged file.